Right now the updater goes through start-up and then quits. It takes the single-instance lock, reads settings and works out the mode, game folder, download folder and report URL, but all it does with that is print a few diagnostic lines to stdout before returning. No window opens and nothing gets patched. Once start-up succeeds, the app should show its main window and run the update flow in it. A run should end only when that window closes or the process exits.

InitInstance currently does everything in one body. It takes the single-instance mark, parses the command line, reads GameDir, DownloadDir and ReportUrl, and seeds rand. Then it prints a "[korvel start-up diagnostic]" block and returns false. That printout was a stopgap until a main window existed. Now there is a dialog class with its own message loop, view and worker, so the printout can be replaced with the real window.

I'll split InitInstance into two steps. StartUp keeps the existing checks and returns true at the end, while its early-exit paths keep returning false. RunMainWindow is only called when StartUp succeeds. This keeps the start-up logic testable by itself, and no window gets built when another instance holds the lock or setup fails. RunMainWindow creates a MessageLoop, gets a view from CreateView(loop), and fills CkorvelDlg::Options with m_expansionMode and m_arguments. It then calls DoModal. InitInstance still returns false either way, so the framework won't start a second loop after the dialog ends. Most exits from the dialog end the process directly, so code after DoModal often never runs. Anything that must happen at shutdown has to live in the dialog's exit path, not after DoModal returns.

The dialog also needs a view factory, a message loop, and scripted message-box answers so it can run headless. For testing, I want to check that a failing StartUp never constructs the window. With the worker and exitProcess replaced through Options, a test can also check that the expansion flag and arguments reach the dialog unchanged.